When the program starts with settings already stored, creating the settings window builds every control on every page, though nobody opens it. The mail check only needs the stored accounts, mail client and sound. The window should hold those values without its widgets, and build the controls only when it is actually shown. A check from a configured start should read the same stored values and give the same notification and sound as today.

Today the TForm2 constructor calls registerSettingsArtwork and buildWindow. That makes the page control, the account pages, the buttons, the keyboard order, the handlers and the shared style. FormCreate then writes the stored values straight into widgets: Image1, Image3's cursor, the hint on SpeedButton3, Edit5, CheckBox4, and protectStoredPasswords on the password edits. So loading the settings requires the controls. I plan to keep the constructor down to window setup and move the widget work into a buildControls that runs the first time the window is made visible. I would do that by overriding setVisible, so show(), exec-style paths and setVisible(true) all go through it. After building, showLoadedValues pushes the loaded data into the controls. FormCreate fills an m_loaded record instead: the client picture, the start hint, the other client name and the sound flag. The passwords are protected once the controls take them.

Anything that reads widgets now has to read the loaded values when the controls are absent. The check needs accessors such as mailClient(). That is why the startup test moves from RadioButton1->isChecked() to mailClient(). Account tips go through an accountTip getter, not a friend hook. The handCursor helper moves beside the building code. My new test stores the settings for two accounts and the sound, creates the window, and asserts that controlsBuilt() is false. It then runs one check and expects the five-message title and text, the sound played, no prompts, and no child widgets afterwards.